The hybrid simulator's priority levels for sub-nets that share discrete places are wrong in some nets. When one sub-net has two transitions in the same conflict, the level computation raises that conflict against itself and keeps climbing. When three sub-nets share three places with unequal priority gaps, the levels never settle. When two conflicts rank the same sub-nets in opposite orders, the run carries on with whatever levels it ended with. Levels should settle to each sub-net's real rank. Crossed rankings should stop the run with a clear reason in the result and the report.

Today `assignLevels` copies every conflict's priority vector and then runs up to `kMaxLevelPasses` passes over `m_grup`. For each sub-net it sets `prioritate_retea` to M, the largest priority its transitions hold across its conflicts. Then, in every conflict where one of its transitions has a priority p below M, it adds M − p to every entry of that conflict that is `>= p`. If no pass changes anything, the loop breaks. If the pass limit runs out, the loop just falls through silently, and whatever levels the last pass left are used. The whole calculation also runs again in every state, even though it depends only on the structure of the net.

The shift is where things go wrong. Take a sub-net whose T1 (priority 1) and T2 (priority 2) sit in the same conflict. Its M is 2 and p is 1, so both entries are lifted. Now M is 3, p is 2, and the process repeats forever. The conflict is being shifted against the sub-net's own other transition. With three sub-nets A, B and C sharing X (1, 2), Y (3, 8) and Z (1, 7), lifting a whole conflict just moves the three unequal gaps around, so nothing settles either. All three places agree that A comes before B and B before C, so the levels should settle at 3, 4 and 10. When two conflicts really disagree, as with P1 (1, 2) and P2 (2, 1), no level assignment exists, and the silent fall-through hides that.

I plan to move the fixed-point work into its own helper. It takes the plain priority vectors and, for each sub-net, a list of entries. Each entry names a conflict and gives the 0-based positions of that sub-net's transitions in it, with consecutive `tran_conflict` items of the same conflict merged into one entry. That probably assumes `grup.conflicte` keeps a conflict's transitions together, which I should check. The helper compares a sub-net against the other sub-nets in a conflict, never against its own transitions. It returns an optional, empty when the levels do not settle. I am not patching the shift rule inside `assignLevels`, because it mixes the grouping, the lookup through `apartenenta1` and the arithmetic, and that makes it hard to test in isolation. The pass budget becomes `kMaxLevelPasses` plus the number of sub-nets, since a chain of dependencies can need one extra pass per sub-net. If the helper gives up, I throw `RunStopped` with a reason that names the pass count and says that conflicts rank the same sub-nets in opposite orders.

The result goes into a new `m_levels` optional member. It is computed on the first call and reused afterwards, and each call only copies it into `prioritate_retea`. That means the crossed-priority stop happens in the first state, before the solver ever runs.

Separately, I want to make the order in `iteration` explicit. `bookkeeping` runs after `step4`, so instantaneous firings and the timers they start belong to the state they lead into. I'll add a comment there rather than change the behaviour, and pin it with a test: a token goes through an infinitely fast continuous transition and enables a discrete T3, and the state starting at t = 1 must record T3 as enabled.

The tests should check the exact Pos.dat and Tran.dat for the three-place net (tanks drain A, then B, then C) and the report line for levels 3, 4 and 10. For the single sub-net, they should check that its level is 2 and that its token runs P2 → P4 in one state. For the crossed case, they should check that the run ends as stopped with the exact reason, that the report has the stop line, that only one state exists and that the solver is never called.